Every screenshot path in the demo and test programs repeats the same try/catch around saving a PNG and printing the failure to stderr. I want one shared way to save a screenshot that reports errors the same way everywhere. That keeps the copies from drifting apart and makes new callers simpler.

Right now this file's Arm_Screenshot timer grabs the window image and calls SaveImageToFile with "PNG" inside a try block. On an Exception it prints qPrintable(E.Message()) with std::fprintf to stderr, and that is the only reason <cstdio> is included here. At least three other main() functions carry the identical block, some with WindowPicture instead of a direct grab. I'll add a SaveScreenshot(Image, FileName) helper beside SaveImageToFile in the graphics code. It does the "PNG" save and the stderr report, and the cstdio include moves there with it. Each call site then becomes one line and this file can drop <cstdio>.

Keeping the helper non-throwing matters. Callers still need to close the form or FDeviravizevFirmWare after a failed save, so the exception must not escape the timer lambda. A test should check that a bad path prints the message and returns normally.

While I'm in the file I/O code, the write-all loop is duplicated between FileIOWriteTemporary and TTemporaryFile::Fill. I'll fold both into FileIOWriteAll, keeping the EINTR retry and the ENOSPC reason for zero-byte writes.